Running loopwright-sim with --help or --version today just prints a usage complaint and exits 2, treated as a wrong invocation. It should answer both requests properly. Its usage text should also be the same whether the error comes from the scenario path or the debrief path.

Right now main in the simulator only knows about --debrief, the --uddf/--csv options and one scenario path. Asking for help falls through to the "not usable or no path" branch, which writes a hand-written usage block to std::cerr and returns 2. debriefMain has its own one-line usage string, which is a shorter copy of part of that block. So the two error paths already drift apart, and --help or --version can never succeed. The GUI main is gaining help and version handling now, so the simulator should match.

I'll put the usage text and the help/version check in a shared usage header. helpOrVersion returns an optional exit status, and main checks it before the --debrief dispatch, so "--debrief --help" probably still goes to debriefMain. Both error paths then call printUsage(std::cerr) and keep returning 2. Tests should check that --help and --version exit 0 with output, and that a bad debrief call prints the full usage.